The connection conformance suite has no coverage for catalog loading over ODBC. Catalog tests now exist for the SQLite backend, but the ODBC adapters for SQLite, PostgreSQL and MariaDB do not yet say where their test tables are listed or how their drivers' catalogs differ from query results. As a result, catalog behaviour through ODBC is unchecked. Each ODBC backend should run the catalog checks and pass them, with each driver's known differences accounted for.

The ODBC adapters already describe many per-backend differences, such as non-UTF-8 text handling, numbered-row SQL and whether a result arrives whole. The shared adapter struct is gaining catalog settings: catalogSchema, quoteName, catalogKindQuirks, keyPositionsInColumnOrder, viewsCanFail, and the snapshot fields. The suite will compare the catalog's columns against a "SELECT * ... WHERE 1 = 0" result. I need to fill these in for each ODBC driver. PostgreSQL lists the test tables under "public". The MariaDB driver reports a database as a catalog, and SQL names that as a schema, so its schema is "tarnwell_test". MariaDB's DDL also needs its own identifier quoting through sql::quoteIdentifier with Dialect::MariaDB, which means including the sqlsyntax keywords header. Its driver is older than the uuid type, so SQLColumns calls a uuid column a Blob of size 0 while a result calls it text. I record that as a quirk rather than loosening the comparison for everyone.

For SQLite and MariaDB over ODBC, I expect a view whose table is dropped to fail rather than vanish. I also expect primary key positions to follow table column order rather than key order, so I set both flags. I leave catalogReadsOneSnapshot at its default for the ODBC adapters and set no catalogSchema for ODBC SQLite. Whether that absence works with the generic checks still needs a look. The tests should pin down schema names, kinds and sizes against result columns, key positions, and failing views per backend.